Factorization is moving to a parallel, round-based elimination order. Random draws come from one sampler seeded once per factorization, so in parallel the results would depend on which thread ran which vertex. For a given seed, the factor should stay reproducible whatever the thread count or scheduling.

Today seed_sampler fills the four xoshiro256++ words s0 to s3 from splitmix64_output(seed, 1) through (seed, 4), and the CliqueSampler is then advanced step by step. That works when one thread eliminates vertices in a fixed sequence. In the parallel round loop, though, each worker has its own sampler. If the workers carried state from one vertex to the next, a vertex's draws would depend on what that thread had done before it. So I want each eliminated vertex to get an independent stream, keyed by the factorization seed and an index, and to restart the worker's sampler from that stream before the vertex's draws.

I move the state setup into a member, reseed, and have seed_sampler call it, so the sequential path keeps exactly the same state for a given seed. start_stream(seed, index) then reseeds from splitmix64_output(seed, index + 1). I use index + 1 rather than index, probably to stay consistent with the 1-based counters that reseed already uses. An alternative is xoshiro's jump function, but that would make stream k cost k jumps, and it would tie the streams to the order in which they are visited. Hashing the index through SplitMix64 gives an unrelated state directly for any index. Callers still need a look, because the round loop must call start_stream with a stable per-vertex index. Tests should check that seed_sampler's output is unchanged, that start_stream is deterministic, and that factors built with different thread counts match.